When the keyboard's hidraw node exists but this user isn't allowed to open it, because no device rule grants access, the tools just report "no keyboard found" or "no usable command interface". The CLI and the GUI should tell the user plainly that access was refused, say which node it was, and show how to fix it.

Right now HidrawBackend::Open calls ::open and, on failure, returns nullptr with nothing kept. Callers such as Session::Connect, ListKeyboards and the GUI monitor therefore can't tell "no such device" apart from "refused with EACCES/EPERM". I'll capture errno right after the open and read the descriptor before the fd check, so a refused node can still be classified with AccessRoleOf. I record only nodes whose role isn't kNone, because a node the device rule wouldn't open is not worth mentioning. The record is a map from node to whether it is the command interface. A later successful open of that node erases its entry, so the hint clears itself once access is fixed.

AccessDeniedNode prefers a command node and otherwise returns any consumer-control node. The GUI polls from a QTimer while the monitor probably opens nodes from another thread, so the map sits behind a mutable mutex and the accessor stays const. Callers reach it by dynamic_cast, which keeps it off the HidBackend interface. Tests should check several things: a node refused with EACCES is reported, a node with role kNone is ignored, a command node wins over a consumer one, and a later successful open clears the entry.